Tests that need a loopback connection with a small receive buffer, so that unread data stays mostly on the stack's side, open the socket and connect by hand. This duplicates the shared loopback helper. The shared helper should be able to give a connection with a small receive buffer, so such tests can stop repeating that code.

Today `connect_to` in the shared loopback helpers makes a socket of the given type, connects it to 127.0.0.1:port, and offers no way to size its receive buffer. One stack test therefore keeps its own `connect_small`. That function repeats the socket, sockaddr and connect steps and sets SO_RCVBUF to 4096 before connecting. The order matters for TCP: the buffer has to be set before the handshake so the advertised window is small from the start. Setting it after connect would probably not shrink the window the peer already sees.

I'll add an optional `receive_buffer` argument to `connect_to` that defaults to 0. Only a positive value calls setsockopt, and it does so right after `socket()` and before the connect, so existing callers behave as before. `connect_small` then becomes a one-line call with SOCK_STREAM and 4096. That test file has to include the loopback header. The existing backpressure test that uses `connect_small` should still pass unchanged, and that pins the behaviour down.